Asking whether a file exists should give a yes or no answer. Today, when the name is missing, malformed or on a drive that isn't ready, the attribute lookup raises a run-time error. The existence check then fails instead of simply saying the file isn't there. A missing name should read as "not found".

Right now Win32Services::attributes calls GetFileAttributesA and returns the bits on success. On failure it reads GetLastError and raises a RunTimeError: kBadFileNameOrNumber for an invalid name, kFileNotFound for not-found, bad-netpath or not-ready errors, and kPathFileAccessError with errorText for anything else. fncExistFile calls it first as the cheap check, so any missing name turns into an exception rather than false. A lookup that finds nothing is an ordinary answer, not a failure the run can't survive, so it belongs in the result. I'm making attributes return std::optional<std::uint32_t> and return nullopt whenever the bits come back as INVALID_FILE_ATTRIBUTES, whatever the reason. Sorting out the error codes again wouldn't help, because every one of those cases means "no such file" to the callers.

The Services interface comment and signature change to match, and the header gains <optional>. fncExistFile has to return false when the bits are empty and also when the name is a directory. This file includes the header under a new name, services-win32.h, so the include changes too. The error numbers this no longer raises, kBadFileNameOrNumber among them, can go if nothing else uses them; that still needs a check. Other callers of attributes, and the POSIX implementation, need a look for the new return type. Tests should cover a missing file, an invalid name, and a path on a missing drive, all returning false with no exception. They should also cover an existing directory returning false and an existing file returning true.